Large attachments and outside pictures are read through the ordinary hub client, so their whole body piles up in memory on the main thread. Only a per-request flag or a per-client size limit keeps them apart from JSON answers. A large picture or file can hold up the window while its buffer grows. Files and pictures should download off the main thread, within file bounds. The hub client's reads should keep only the answer bounds.

Today `HubHttp::send` takes a read path for any method that does not change state. It calls `_readBounds(options.fileTransfer)`, which picks the file bounds (`fileTransferDeadline`, `fileSizeLimit`) when the option asks for a file transfer, and otherwise the answer bounds. `ChatApiService::_download` sets that flag. The avatar loader keeps its own static `HubHttp` and raises its limit through `setAnswerSizeLimit`. Either way the body is gathered by `HubExchange` on the main thread, which reserves room for the announced length plus `readAheadBytes`. Attachment downloads will now go through a streamed download on its own thread. It gets the file deadline and size limit passed in explicitly, and the picture loader gets a limit per kind. So HubHttp no longer needs to know about files at all.

I drop `fileTransfer` from `HubRequestOptions`. `_readBounds` then takes no argument and always returns `_transferTimeout`, `_totalDeadline` and `_answerSizeLimit`. I also drop `setAnswerSizeLimit`, since the only caller that raised the limit was the picture loader. Keeping the setter would invite large bodies back onto this path. Any remaining users of `fileTransfer` or the setter still need a check. A test should pin down that a GET through `send` is cut as too large once its announced length exceeds `answerSizeLimit()`. A second test should pin down that a download through `_download` is bounded by the file limit and deadline instead.